The gzip encoder's matcher is about to get a faster form. Candidates are to be compared in wider chunks, and only starts that are still within reach are to be kept for each hash. The encoder must still produce exactly the same tokens as the plain rendering of the matcher, whatever the input and however it is split into pieces. The existing comparison against the plain rendering runs on ordinary inputs, which rarely reach the places where such a matcher goes wrong. Those edges need explicit coverage so that a speed-up cannot quietly change the output.

Today candidates come from a chain of absolute positions, with MAX_CANDIDATES examined per position. match_length starts at MIN_MATCH and compares eight bytes at a time. The window ring is a power of two, WINDOW_SIZE = 65536, and its first MIRROR_SIZE bytes are repeated past its end so that reads never wrap. In the new form a position is compared sixteen bytes at a time, which can read up to fifteen bytes beyond the last input byte. Each hash then keeps only the gaps between starts, with a far gap standing for anything out of reach. Each of these choices is a boundary where a wrong count would change the tokens.

A TokensMatchAPlainRenderingOfTheMatcher test exists, but it only covers these edges if its inputs happen to hit them. So I want a table of constructed inputs. For each length around multiples of eight and sixteen (3, 4, 7, 8, 9, 15, 16, 17, 23, 24, 25, 31, 32, 33, 100, 257, 258), one input ends a copy of a random string with a differing byte. Another ends the copy exactly at the end of the input, where the bytes read beyond it must not count. Runs of 'z' give the longest match, 258 bytes, reaching the end of the input, plus one just short of it at 257.

For the ring, I lay out the bytes so that a 60-byte string repeats across position 65536. The first repeat has the current position straddling the end at distance 1060. The next has the candidate straddling it at distance 60. An assertion that the prefix is 65536 − 30 bytes long guards that arithmetic.

Every case must equal reference_tokens. Each case also carries a token that must appear, which proves it really reaches its edge and has not degenerated into literals. Matches never cross pieces, so I check that token only with piece sizes 25000 and 40000, which never cut 65536. I still run pieces of 7 for equality, since those cut everywhere.

The encoder will also need input slack for the over-read. The memory figure in the header comment probably rises slightly, so it needs updating.